Across the sources, include blocks are out of order: forms/ and stock/ headers sit among the data/ ones. Some wrapped calls also have continuation lines one column off, or break at widths that don't match the house style. Bring the files in line with the project's formatting rules so that formatting noise stays out of later reviews, without changing behaviour.

This file's include list has "forms/GridBinding.h" placed between "data/Convert.h" and "data/ProgramValues.h". That breaks the alphabetical path order the rest of the list follows. In search(), the continuation line of the forms::LoadGrid call starts one column left of the first argument after the opening parenthesis, so the argument list doesn't line up. Both problems are cosmetic. The same kinds of drift show up in sibling files: misordered includes, and calls wrapped at widths that don't match the house style.

I'll fix this the way a formatter pass would: move the include to its sorted position and indent the wrapped LoadGrid line by one more space. I won't rewrite the call or its comment. The behaviour stays exactly the same, including the literal-prefix match through data::SqlLike. I can't point to any check that pins down indentation, so what matters is that the existing tests still pass and that re-running the formatter changes nothing more.